When files are added, the archive keeps only each name's CP950 form, so a name's original text is lost. Names with trailing spaces are also stored in a form the catalog cannot hold. Each item should keep its original name as readable UTF-8, even when the disk name is not valid UTF-8. Names must also be stored in a form the catalog accepts.

Today storableName turns a disk name into CP950, converting each character it cannot encode, and promises never to fail. It keeps trailing spaces, yet the catalog's text fields hold none. A stored name would therefore not match what the catalog gives back, and probably would not match later lookups either. I will drop trailing spaces. A name made only of spaces would then become empty, so it turns into one "_" per space instead, which keeps it non-empty and distinct.

The add path now records a true name next to the CP950 one, and NameIndex::locate and freeTrueName compare against it. That needs a UTF-8 form of any disk name, including raw bytes like "\xff". So I am declaring readableName. It returns the input unchanged when it is valid UTF-8. Otherwise it replaces each byte that does not begin a valid character with U+FFFD. Callers such as AddedBefore leave the true name empty in plain mode. Tests should cover three cases: trailing-space trimming, a name of spaces only, and invalid bytes mixed into valid multi-byte characters.